The -edges output recomputes the camera's view axes for every conditional line it tests, even though the camera is fixed for the whole scene, which adds needless work on models with many parts. PrintPovEdges also returns -1 whenever the writer's non-finite count is non-zero. That count covers the whole scene, not just the edges, and the trailer already checks it, so the return value is misleading and redundant. The edge output should be identical. Edge writing should just add to the shared non-finite count, and the internal conventions should be easier to follow.

Each call to ConditionalLineShows rebuilds the camera frame from location and lookAt: the view direction, a helper axis picked from the smaller of its first two components, a side vector by cross product, and an up vector by a second cross product. Only then does it project the four control points. EdgeSection calls it for every conditional line not of colour 16 of every placement, and from PlaceLoose for loose conditional lines. The camera never changes during one PrintPovEdges, so all of that frame work is repeated for nothing.

I will split the frame into a small value that EdgeSection builds once in its constructor from w->Location and w->LookAt, and a projection test that takes that frame. ConditionalLineShows keeps its declared signature, because the header documents it and other code may call it. It becomes a thin wrapper that builds the frame and calls the same test. The arithmetic has to stay exactly as it is: the same helper choice, the same cross products, the same `!(depth > 0)` rejection, and the same strict same-side check on s2 and s3. Then the set of lines drawn cannot change. I will hoist the dot products into a lambda, which is only a readability change.

AddTowardsCamera now reads the object's place with a stride of 4, as if from a matrix column. Place passes p.m + 3, and PlaceLoose builds a throwaway 12-float array only so that a[0], a[1] and a[2] land at indices 0, 4 and 8. That convention is easy to get wrong. I will make it take a plain three-component point. Place then copies m[3], m[7] and m[11], which are the same values it reads today, and PlaceLoose passes l.line.a directly. The shift towards the camera stays the same in both cases.

In the placement walk, a child is skipped unless it is already in w_->edges or EdgeRecorder(w_).Of(child, 0) succeeds. The count check looks redundant if Of already answers from the recorded map for an entry it has seen. I still need to check that Of returns true for an already-recorded child and does no duplicate recording. If that holds, the single call is enough, and the skip rule for files that drew nothing of their own is unchanged.

PrintPovEdges returns -1 when w->nNonFiniteNumbers is non-zero. That counter belongs to the whole writer, so a bad number written before the edges would make the edges look at fault. The header also says only that such a failure is reported. I will make the function void and rely on the shared counter, which TextBuffer already increments through &w_->nNonFiniteNumbers. Callers that test the old return value must be updated, and the header comment must describe the new contract. I still need to confirm that the caller reports the count exactly once through the trailer.

A test should pin down byte-identical edge output before and after for a scene with conditional lines, including lines behind the camera and a camera looking along an axis, where the helper choice matters. It should also cover loose conditional lines and lines with CameraOn off, where AddTowardsCamera writes nothing and loose conditional lines are skipped. A direct check that ConditionalLineShows still answers as before for a few hand-built lines would cover the wrapper. Finally, a scene with a non-finite coordinate in an edge should still be counted and flagged by the trailer, with no return value involved.